Short dates in the ticket lists sometimes come out as "M12 01" instead of "dic 01". This happens when a shell or launcher exports LC_ALL as an empty string, which many do. ICU's default locale then falls back to the root locale, whose month abbreviations are placeholders. The device locale should be chosen the way our preferred-languages logic chooses it: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values, with a sensible fallback for C/POSIX. That way users see real month names in their language.

Today preferredLanguages picks the locale inline. It takes LC_ALL, else LC_MESSAGES, else LANG, the first that is not empty. It strips codeset and modifier and treats a portable ("C"/"POSIX"/empty) name as en-US. Date formatting does not use this path and relies on ICU's default locale. ICU reads an exported-but-empty LC_ALL as the root locale, so month abbreviations come out as "M01" … "M12". The ticket screen tests hide this because they force ICU's default through a ScopedLocale helper.

I'll pull the selection into a shared helper and add a deviceLocale function next to preferredLanguages. It returns an ICU locale ID such as "es_MX" rather than a BCP 47 tag. It drops the codeset and the modifier, so "sr_RS.UTF-8@latin" becomes "sr_RS". A portable locale maps to "en_US_POSIX". The remaining name goes through uloc_canonicalize, and I fall back to "en_US_POSIX" on failure or when the result fills the buffer. Patching ICU's default once at startup isn't enough: the environment can change, and tests need to drive it through variables. So the date formatter should probably ask deviceLocale when no locale is given; that needs a look. The ticket tests then switch from ScopedLocale to ScopedEnvironment setting LC_ALL.

The parameterised tests pin down the precedence:
- LANG alone, with LANGUAGE ignored
- an empty LC_ALL treated as unset
- LC_ALL winning
- LC_MESSAGES before LANG
- the modifier dropped
- "C.UTF-8" and nothing set giving "en_US_POSIX"

A DateFormatter test exports LC_ALL empty with LANG=es_MX and expects "dic 01".